When the window is bigger than the 800 x 600 virtual screen, the HUD text looks soft, because its glyphs are rasterised at the font's usual resolution and then enlarged. Scrolling the baked text one line at a time also goes wrong at these sizes. Text should stay crisp at any picture size, and a scrolled bake should still match a whole bake of the same lines.

CHUD's constructor sets the font and a character size of 25 in the layer's 800 x 600 units. It never touches the font resolution, so on a larger picture the glyph textures are magnified. The fix is to raise the resolution when g_picture.scale() is above 1. I scale the current getFontWidth and getFontHeight with g_picture.scaled and round up with ceil, so a fractional scale never yields a smaller texture. At scale 1 I leave the resolution alone so 800 x 600 renders exactly as before. Changing the character size instead would move the layout, which the scroll logic depends on.

In scrollOneLine, scrollBands works from the baseline, line height and glyph reach in layer units. The bake, however, now copies and scissors in the picture's pixel rows, since the baking pass uses g_picture for its viewport and scissor. I switch the call to pictureScrollBands, which scales all of those inputs by the picture's scale before cutting the bands. When a line is not a whole number of rows, this probably returns no bands, and the existing textChanged() fallback covers that case. Tests should pin three things. pictureScrollBands must equal scrollBands at 800 x 600. At 1600 x 1200, a scrolled bake must still match a whole bake. Bands must be absent where a line is not a whole number of rows.